Programs started by the agent, whether from the start script or through a shell command, inherit the agent's open file descriptors. That includes the log file, which the logging library opens without close-on-exec. A supervised program can run for months, so it keeps a purged day's log file alive and its disk space is never freed. Started programs should hold none of the agent's descriptors, only their standard streams.

Right now the agent launches the start script through Utill::voidProcessRun and runs ad-hoc commands through the shell-command path. Both probably come down to fork plus exec of /bin/sh. Any descriptor in the agent without FD_CLOEXEC survives the exec, and the start script's background children inherit it too. The log file is the obvious one because the logging library opens it without close-on-exec. An ordinary open() made elsewhere in the agent, or by a library, leaks the same way.

Setting FD_CLOEXEC on the log descriptor alone would be the narrow fix the code invites. It would miss every other inheritable descriptor and depend on the library's internals. I would rather have the child close everything above stderr between fork and exec, for example with close_range or by walking /proc/self/fd, so both launch routes are covered however a descriptor was opened. Whatever does the spawning has to get this on each route. I still need to check whether the two routes share one spawn helper or each need the cleanup.

The test should open the log by writing a debug line under LogCapture, then open a deliberately inheritable "marker" file. It starts a script that records ls -l /proc/$$/fd and that the start script runs in the background, and it also lists /proc/self/fd through shellCommand. Each listing must mention "/dev/", which proves it is real and not empty. Neither may contain "ha.log" or "marker". The script writes its listing to a .part file and renames it, so the wait sees only a complete file.